Keeping a data folder private does too much and too little. Each save tightens the folder and strips group and other bits from every regular file in it, even files this program never wrote. One file it cannot change stops the rest from being tried.

A new data folder should be created private from the start, while its missing parents get the usual permissions. An existing folder should be left as it is.

A config that cannot be read is set aside, but doing so replaces the copy set aside before. Nothing should ever be written over.

"No space left on device" and SQLite's own errors should plainly say that the disk is full.

Today `make_user_only` runs `fs::create_directories` on the folder and then chmods it to 0700, whether it was just made or has existed for years. It then walks every entry and removes group and other bits from each regular file. If one chmod fails, it returns at once. `save_config` calls it on every save. So a folder the user deliberately opened up gets tightened again, files we never created lose their bits, and one stubborn file blocks the rest.

I am splitting this into two jobs. The first creates the folder when it is missing and reports whether it made it, so a caller can tell a fresh folder from an existing one. I create the parents with the normal `create_directories`, so they keep the usual umask-derived mode. The last component I make myself with `::mkdir` at 0700 and then chmod it, because the umask narrows the mode `mkdir` applies. Two processes may start on the same data folder, so an `EEXIST` where the path is now a directory counts as "already there", not as an error. An existing folder is returned untouched.

The second job removes group and other bits from files, but only from names a caller-supplied predicate accepts. It still uses `lstat` and `S_ISREG`, so links and other kinds of file are skipped. On a chmod failure it records the first error and carries on, then returns that error after the listing finishes. The listing error still wins if the iteration itself fails.

The invalid-config case in `load_config` renames config.json to a fixed `.invalid` name with `fs::rename`, which silently replaces an earlier one. I want a rename that never overwrites. I try `renameat2` with `RENAME_NOREPLACE`, stepping through "<to>", "<to>.2" and so on on `EEXIST`. When the file system or kernel reports `EINVAL` or `ENOSYS`, I fall back to checking existence and then doing a plain `rename`. That leaves a small window, but it is the best such a file system allows. The search stops at 10000 with a message that names the range, and the function returns the name it actually took, so the diagnostic can report it.

For messages, `errno_text` gets its wording from a helper that turns `ENOSPC` into "the disk is full (no space left on device)". The database layer gets a similar translation for `SQLITE_FULL`, and for an IO error whose system errno is `ENOSPC`, naming the database file when it has one.

Other things follow from this. `save_config` should call the folder-creating half only. Every other caller of `make_user_only` still needs a look, and whoever still wants file tightening must supply the set of names it owns. Probably `secret_store_for` also creates the data folder on first use and should go through the same path. Config and lock names move to shared constants. For a test, I would set umask 022, let the first file land in a new nested data folder, and check that the folder is 0700, its parent is 0755, and that the start prints nothing about the folder being open to other users. I would add a test that two invalid configs in a row end up as two distinct kept files.